Two things about how the agent program stops and starts are unchecked today, and one of them misbehaves. First, the stop timings (the grace for a write under way, the limit for the job's report, the overall deadline, the log drain) are private to the run command. So nothing proves that the worst-case stop still ends on its own, in time, and reports the cut job as failed. Second, when the program is started with standard input or output closed, a file or socket it opens later can take those descriptor numbers, and its console echo then writes into that. Both cases should behave correctly and be covered by tests.

Right now the run command keeps its stop timings as constants in an anonymous namespace: `writeGrace` of 5 s, `stopReportLimit` of 2500 ms, `stepsLimit` of 8 s and `logDrainLimit` of 2 s. The comments say grace and report fit within the steps' limit, and that the whole shut-down stays within 10 s. Past `stepsLimit` a detached thread calls `exitProcess(logger, 0)`. That means a stop that hangs and a stop that finishes both end with status 0. A test that only checks the exit status cannot tell the agent's own orderly stop from the program's deadline. The test has to read these numbers, so they move into a shared header that both the program and the tests include, under a `QuitBudget` name. The report limit is renamed `reportLimit`. The runner options are then filled from that header, and the test compares against the same values instead of copying them.

The worst case I want to pin down has two parts. A write is under way and uses its whole grace before being cut. Then the server holds the job's result. To get the stalled write, I use a printer in stall mode and a payload of more than 4 MiB. I wait until the printer's first job reports `stalled`. Then I tell the management server to stall the next `result` operation and send SIGTERM. The process must exit with 0. The time from the signal to its end must be at least `writeGrace`, which shows the write really had its grace. It must also be below `stepsLimit`, which shows the agent, not the deadline thread, ended the process. For that bound I need the harness to record when the process ended (`endedAt`), not just when the wait returned. The test also prints the measured time, so it is easy to watch.

The test checks the content too. The log must carry "Job N: the result could not be reported in time". Exactly one result request must have reached the server. Its body must say `failed`, with error code `printer_error` and a message containing "the printer took ". The server must have recorded no accepted result for the job. The printer must have received fewer bytes than the payload.

The closed-descriptor case comes from how descriptors are numbered. The lowest free number is always handed out. If stdout is closed at launch, the first thing the program opens (probably the log file or a socket) becomes descriptor 1, and every echo line lands in it. Checking before each write would be fragile, and so would avoiding stdout. The simpler fix is to occupy any missing standard descriptor with /dev/null as the very first step in `main`, before even the SIGPIPE setup and before anything else can open a file. Echoes then go nowhere, which is the right outcome when nobody is reading.

To test this, the process harness must be able to launch the program with given descriptors closed. It must also expose the pid, so the test can read /proc/<pid>/fd/0 and /proc/<pid>/fd/1 and expect both to point to /dev/null. After that the agent should work as usual: a job prints exactly once and the log says "printed". On SIGINT it exits with 0, `agent_stopped` reaches the server, and standard error stays empty.

The harness needs reshaping to support this. `AgentProcess` moves into its own folder and takes an options struct (environment, merged errors, closed descriptors). The memory and CPU sampling the benchmark used moves into a separate `ProcessStatistics` built from the pid. The benchmark's includes and calls need to follow, and it probably should get the program path from a helper instead of the compile-time macro. Anything else that includes the old header still needs a look.